The benchmarks that time the bird's-eye result view do not use the calibration core's own steps to build the look-up tables. Each one carries its own copy of how the core assembles the parameter set: vehicle poses, extents, intrinsics and size. One copy even hardcodes 960 x 1080. Those copies can drift from what the vehicle-frame click really runs, and they ignore a parameter set that fails to read. When that happens they time empty or stale tables without saying so. I want the core to hand out exactly the tables its composition uses, with a clear failure result, so the timings measure the real path.

Today `makeBirdView` does everything in one function. It checks the bird's-eye size, then clears `mBirdView` to black. Next it fills an `InnerSV_SvmCaliResultClass` from `getVehiclePoses()`, the four vehicle extents and the rest of the core's state. If the result gives no parameter set, it logs and returns -1. Otherwise it feeds the set into `ISV_BuildLuts` and applies the tables to the images. There is no way to reach the tables alone. So both benchmark files rebuild the set themselves. `BuildTables` quietly returns with the tables untouched when reading fails. `fillSet` ignores the read result entirely and pins the size to 960 x 1080 instead of using the core's `s32BirdViewWidth` and `s32BirdViewHeight`.

I'll split the table-building half into its own public member on `mCalibrate`. It returns 0, or -1 with `*luts` untouched when no parameter set comes out. `makeBirdView` keeps its size check and its clearing of the buffer, then calls the new member. On -1 it returns -1 before applying anything, so the buffer stays black as before. I could instead have exposed the parameter set and left `ISV_BuildLuts` to callers. That would still leave every caller wiring input sizes, which is what drifted here. Handing out the finished tables keeps one definition of the composition's first part. The size check stays in `makeBirdView` only, and the log text keeps its `makeBirdView:` prefix.

The declaration needs `SV_BIRDVIEW_LUT_S`, so `lut.h` moves into `mcalibrate.h` and leaves the source file. The benchmarks drop their copies and their includes of `lut.h` and `svmcaliresult.h`. On failure they call `SkipWithError` instead of timing nothing. A test should pin down three things. The tables from the new member match what `makeBirdView` applies, so the composed images are unchanged. A core whose result gives no parameter set gets -1 with the tables left as they were. `makeBirdView` still returns -1 with a black buffer in that case.